When the worker thread for building the application context cannot be created, the process is killed on the spot. That makes the failure hard to handle or test. It should surface as an exception carrying the same "unable to create thread with 8MiB stack: " message and cause. A failed build should still end the process immediately with 101.

Right now `build_context_on_thread` calls `framework::die` when `create_thread` returns an error. The process ends inside the function, so the attribute holder never unwinds, and a test that injects a failing `ThreadCreator` cannot check the message without losing the process. This call runs on the calling thread, before any worker exists, so nothing stops it from throwing. I'll throw `framework::FatalError` with the same text plus `std::strerror(error)`. That matches how the event loop now reports a display that cannot be opened. The failed-build path is different: the build has already reported its own error on the worker, and the next step is the context-creation line. I'm keeping `die` there and making the header say the exit with 101 happens "at once", so nobody expects to catch it.

I still need to check that whatever sits above this function catches the fatal exception and reports it the way `die` did. A test should inject a `ThreadCreator` that returns a nonzero code, such as `EAGAIN`, and assert that the exception's message begins with the prefix and includes the `strerror` text. It should also confirm that a build with no result still terminates the process.